Today a path only yields a media type. Cataloging a drive should also record the volume's label, and the user should be offered the removable media that are currently mounted. A label should come back only for the exact mount point, with escaped spaces decoded. Removable mounts are those on a removable disk or under /media or /run/media, listed in mount-table order. Both need test coverage.

MediaTypeOf already reads the mountinfo table through ParseMountLine, which decodes octal escapes in mount points such as \040. It then looks up the disk folder under the sys root. Nothing yet gives a label. The label lives only in the names of the /dev/disk/by-label links, which escape bytes as \xHH. So I make the by-label folder a configurable root in CMediaRoots, as mountinfo and sys already are, and I match the canonical target of each link against the canonical source device of the mount. That lets the fixture plant fake device files and links instead of needing blkid or udev. VolumeLabelOf returns empty unless the path is exactly a mount point. It also returns empty when the source is not an absolute path or when no link resolves to it.

The test should pin several cases. A label with \x20 decodes to "BACKUP 2026". A mount point with \040 is matched in its decoded form. The root mount gives "root". A subfolder of a mount gives empty, and so does a mount whose device has no link. For RemovableMountPoints, the USB partition counts because its disk is set up in the fixture (probably through the boolean AddDisk argument). /media/user/CD counts by path alone, though /dev/sr0 has no disk folder. / and /data are excluded. The order must follow the table.